The tools beside the monitor window learn about polls only from what the window reports: a request went out, a reply decoded, a reply rejected. As a result, a poll's timeout is known only when the next request is sent, so the last poll before a stop never gets one. Poll times are taken when the window happens to report rather than when the request went out. Writes depend on the window's own write path. The tools should instead see every poll as the serial engine ended it, with its real send time, reading and failure. Writes should go through the engine, and a refusal from the port should be reported back.

Today MonitorLink keeps one m_inFlight Poll. requestSent stamps it with the current time and clock. replyDecoded or replyRejected then closes it. If no judged reply arrived, the next requestSent closes it as a Timeout, so a timeout is inferred one request late. pollingEnded simply drops whatever is in flight. The window also has to turn each protocol::ReplyJudgement into a supply::Failure with its own rejection mapping. On top of that, send is synchronous and returns an error string, and startWrite fails the write at once when that string is non-empty. The root cause is that the link rebuilds polls from the window's signals when the engine already knows exactly how each request ended.

So I'm replacing the three reporting slots with replied(const supply::Reply &), which I'll connect to EngineCommControl::replied. It ignores anything that isn't a read-status request for the reply's address, because writes are confirmed by the polls that follow them. For polls, it takes the time from sentAt, and it backs elapsedMs out of the steady-clock age of sentTime, clamped at zero. When sentAt is invalid, meaning the request never went out because the port was closed, the poll ended now. If the error is None but there is no reading, the poll counts as Foreign, "values outside what a supply reports". Otherwise it carries the reply's error, exception code and text. A public take(const Poll &) holds the old finish logic and updates m_last, which lets tests feed polls directly. I'm deleting m_inFlight entirely. In the header I only forward-declare supply::Reply.

send becomes asynchronous. It takes a Refused callback that is always called from the event loop, so startWrite can't re-enter itself. That means adding sendAttempt and a refused(number, attempt, reason) that ignores stale attempts. In Form1, send is wired only when MSComm1 is an EngineCommControl. A closed port is refused via a zero-length single-shot timer, and a Port error on the write's Reply reports its text. The confirmedWrite test now feeds Polls through take. It no longer needs the trailing requestSent, since every poll, including the last timeout, now arrives whole. A new test should drive a fake control with delayed answers or silence and check each poll's error word and timing.